The lazily built unit-name lists in the property catalogue are not safe when several threads ask for the same property at once. The Python package computes in several threads, so two of them could both build, or read, a half-built list. Each property's names should be built exactly once, whatever the concurrency.

Today AcceptedNames keeps a static array of per-property name lists. It builds a property's entry on first request, using `names.empty()` as the "not yet made" test. Two threads asking for the same property can both see the vector empty and both reserve and emplace into it. A reader can also see it non-empty while another thread is still filling it, and then index a unit's list that is not complete. PropertyUnits, which calls AcceptedNames, has the same pattern with a bool array. That needs the same fix, so the two stay consistent.

I'll give each property a `std::once_flag` and wrap the build in `std::call_once`. Threads that arrive during the build then block until it finishes, and the build happens once. A single mutex around the whole function would also work, but it would make every later lookup take the lock for no reason. This needs `<mutex>`. The bounds check before the build stays as it is. A test should have many threads ask for one property's names at once and check that each gets the full, unduplicated list.